The CLI's progress printer currently does two jobs. It shows repair progress on stderr, and it also collects what the engine reported: codecs, frame rate, duration, track, and whether the repair completed or failed. The summary is built from those fields. The repair now hands back a report, so the printer should only display progress, and the results should come from the report.

Today ProgressPrinter takes only a quiet flag. It subscribes to the default notification center and keeps public strings (video, audio, fps, duration, track) plus completed_, failed_ and failure_, which the repair command reads for its summary and exit code. Now each repair is built from a RepairRequest that carries its own center, and the engine returns a RepairReport. The printer should therefore listen to that request's center, so I pass a NotificationCenter& into the constructor and keep it as center_, which also lets the destructor unsubscribe from the right place. I drop completed(), failureText() and the value fields. That way there is one source of truth for the result rather than a scrape of notification text.

The caller then builds its summary from the report. The include path also moves from app/progress to progress. A test should check that the printer tracks status and progress per change, closes an open line in finish(), and prints nothing when quiet.